Giving /dev/stdout (or a similar special name) as the output file does not work when standard output is a regular file. The name gets replaced by a renamed file, or the data overwrites the progress lines already printed. Output to such names should be written in place, after the progress lines.

Today OutputFile stats the name. For a regular file, or one that does not exist yet, it writes to a temporary made with mkstemp and then renames it over the target. Because /dev/stdout resolves through a link to a regular file when the harness redirects stdout, that check passes, and the rename swaps the link out instead of writing to the open file. Even opening the name directly would be wrong: it would start at offset 0 and truncate, and the data would land over the progress lines. So names under /dev/ or /proc/, or links that point there, must never take the replace path. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N should be written through a dup of the descriptor, which keeps its offset. The "N" part needs checking: it must be digits only and not too long.

Stdout has to be flushed before the output is set up, so that buffered progress comes first. The test converts to /dev/stdout. It pins the exact output: the "option ascii" and "in->/dev/stdout" lines come before the data. It also checks that the directory gains no stray files.